The tray panel lists the newest alerts or warnings, but there is no way to triage them from it. A user can only clear everything or open a finding. We want them to be able to dismiss a single finding with the Delete key or from the row's menu, and to take back that last dismiss while the panel is still open. They should also be able to ignore a finding's rule for its file or its folder. Ignored findings should drop out of the list but stay reachable behind a switch. That way known false positives stop crowding out real alerts.

Today FindingsView is a read-only view. It rebuilds its rows from FindingListModel and sends every action out through signals: clear, open a finding, open the directories window. The header comment even says it writes nothing to the store. Triage changes that. FindingRow is gaining dismiss and ignore actions and a Delete key handler, and the model is gaining dismiss, ignores, an include-ignored setting and an ignoresChanged signal. I'll route triage through the model rather than add more signals to the application, because dismissing and ignoring are just data operations on what the view already lists. Opening windows stays with the signals, and the class comment needs rewriting to match.

For the view, I add a footer below the scroll area, with its own divider. It holds a checkable "Show ignored" switch, and a "Finding dismissed" label with an Undo button. The footer and divider stay hidden unless there are ignores, the switch is on, or a dismiss can be undone, so most users see the panel as before. Undo covers only the last dismiss, kept as a std::optional<Finding>. Overriding hideEvent clears it, so closing the panel gives up the undo. That avoids bringing back a finding long after the user has moved on. A standard Undo shortcut, limited to the view and its children, also calls undoDismiss. I keep a row index (m_refocusRow) so that after a dismiss, focus lands on a nearby row instead of being lost. I also connect ignoresChanged to scheduleRebuild.

Tests should pin down the following. Delete on a focused row removes it from both the list and the store, and shows Undo. Undo brings the finding back with the same id and timestamp, and hides the button again. The row's dismiss action behaves the same way. After hide(), canUndo is false and undoDismiss does nothing. Ignoring a folder hides the covered findings, but not a sibling like /w/ab. The switch appears and brings them back.